In the HTML report's edge-check table, the narrow columns (row number, check kind, slave ID, address, milliseconds) wrap and squeeze when the reason text is long, so values break across lines and the table is hard to scan. Short columns should keep their content on one line at sensible widths, and the long reason column should take up the remaining space.

Right now `edges` builds the table with `headerRow` taking only the seven header texts, and every data cell except the verdict goes through `cell` with no attributes, apart from the ms cell, which gets `align="right"`. Nothing sets column widths and nothing stops wrapping. So the renderer shares the width out on its own and lets the reason column, which can be long, squeeze the short numeric and label cells. Addresses with their references and edge-kind text then break across lines. I want to pass explicit width hints to `headerRow`: 4, 21, 6, 10, 11, 4 and 44 for the seven columns, which add up to 100, so these are probably percentages. The large share goes to the reason column.

For each short cell I'll pass a `kNoWrap` attribute to `cell`, and I'll add `nowrap` to the right-aligned ms attribute string. The reason cell stays wrapping on purpose. `verdictCell` is a separate helper, so whether it already stops wrapping still needs a look. `headerRow` and `kNoWrap` have to take or exist with these signatures, which may mean changes elsewhere in the file. Other callers of `headerRow` with one argument should keep working, probably through a default. A test should check that the rendered HTML carries the width hints in the header and `nowrap` on the short cells but not on the reason cell.